Two gaps show up when the super list is used as a chat view. First, every row always gets a rule line under it and hover or selection shading, which looks wrong behind message bubbles. Callers need a way to turn that off per list. Second, pictures put into super list cells and icon list items are decoded at whatever size the bytes carry. A large animation keeps every frame at full size even though it is shown small, which wastes memory. Pictures should be decoded no larger than the place that shows them.

Today `SuperList::set_cell_picture`, `IconList::insert_item` and `IconList::set_item_picture` all call `detail::decode_picture_data(bytes)` with nothing else, so the decoder has no idea how big the picture will be drawn. For a still image that costs little. An animation, though, holds all of its frames at source size. The decoder is getting a size bound as a second argument, and each caller has to pass a sensible one. For the icon list that is simple: every item is drawn in `item_width` by `item_height`, so I pass that. For a super list cell, the place is the element's `rect` taken from `elements_of(row, column)`, which already handles per-row templates. A rect width or height of 0 means "fill the cell", so I don't know the real size at that point. In that case, and when the element index is past the template's end, I fall back to 512 by 512 rather than leaving it unbounded.

Plain rows are the other half. The super list impl gets a `plain_rows` flag, defaulting to false so existing lists look the same. The paint code skips the selected and hover fill and the rule line when the flag is set. The public setter stores it and calls `changed_layout()` so the view repaints. It does nothing if the impl isn't a super list, as the other setters do. I considered making the rule line a palette choice, but chats also want no hover or selection shading, so one switch covering all three is clearer.

Tests should check three things. A large animated picture set into a sized element comes back with frames no bigger than that rect. A fill-the-cell element is capped at 512. Icon list pictures are capped at the item size. Also, with plain rows on, hover and selection leave row backgrounds untouched and no rule line is drawn, and turning it off again restores both.